Export as... can overwrite an existing file without asking. If fields.gpkg already exists and the user types just "fields" with GeoPackage chosen, the file dialog sees no clash, the suffix is added afterwards, and the export replaces fields.gpkg. Users expect the usual question before an existing file is replaced, and answering No must leave that file exactly as it was. The GUI tests should cover this case so it cannot quietly come back.

Right now ExportAsDialog takes the first selected file, appends the chosen format's suffix when the name has none, and calls gis::ExportGis with replace set to true. The comment there assumes the file dialog has already asked about replacing the output. That only holds for the exact path the dialog returned. For "fields" the dialog checks a file called "fields", finds nothing, and accepts. We then turn it into fields.gpkg and overwrite it.

I want the dialog to add the suffix itself, so its own overwrite question names the real file. I will call setDefaultSuffix with the first choice's suffix and update it on filterSelected, because otherwise switching formats would keep the wrong suffix. I could instead show my own QMessageBox after appending the suffix, but that repeats a question the dialog already knows how to ask. Choices with an empty suffix still go through the existing *choice.suffix check. As a guard, I will keep the path the dialog confirmed and pass replace only when out equals it. If the two ever differ, which shouldn't happen, the export refuses to replace instead of overwriting.

The GUI test continues after the first export has made fields.gpkg. It reads the file's bytes and starts Export as... again with Ctrl+E, typing "fields". The message box opens later from inside the dialog's exec, so I poll for it with a self-rescheduling std::function. The test checks that the text mentions fields.gpkg, then clicks No. The file dialog stays open after No, so it sends Escape. Finally it checks that the bytes are unchanged. This needs the QMessageBox and functional includes.